Today every connection the program opens to a MariaDB/MySQL server uses one fixed set of waits. A task cannot say how long to wait for the server to answer a connect, a read or a write, or how long a statement may wait for a lock. A run also has no way to stop a connect attempt that is hanging. Users with slow or distant servers need these waits to be settable per task, through task extras. A run needs to be able to cut short a pending connect when it is cancelled. Scripted test fakes should keep working without changes.

Right now Connector is only a std::function alias that takes a ServerConnection and returns a ConnectResult. Apart from the settings, nothing reaches the code that opens the connection. So a run's time-outs and any way to abort it cannot get through. In MariaDbConnection, the second connection used to kill a cancelled query sets its own connect, read and write time-outs with mysql_options and then calls mysql_real_connect. That means the time-out logic already lives in two places.

I plan to give the connector a second argument, a ConnectControl. It holds a ConnectionTimeouts value that defaults to InteractiveTimeouts() and an optional ConnectAbort pointer, which can be cancelled from any thread and may be null. I could add the control as a new alias argument. That would force every scripted fake to take an argument it never uses. Instead I'll make Connector a small class that accepts either kind of callable. A concept picks the control-taking form first. The settings-only form is excluded when the control form applies, so a generic lambda does not become ambiguous. Settings-only callables are wrapped and ignore the control. Calling the connector with settings alone passes a default control, so connections made outside a run keep the old defaults. Connector's own copy and move constructors win over the templates, so copying doesn't wrap it twice. Decorators like ShiftedZoneConnector and ZonedConnector have to take the control and pass it on to the real connector, or the run's time-outs would be lost.

Tests should check four things. A settings-only fake still converts to a Connector and gets called. A two-argument callable receives the exact control it was passed. Calling with settings alone gives InteractiveTimeouts() and a null abort. And operator bool is false for a default-constructed Connector.